Reading and writing BMP textures currently depends on Qt's image classes, which ties a small texture module to a GUI library it otherwise has no use for. The module should read and write BMPs with no GUI library, keeping the variants it accepts today and its faults for oversized, empty or out-of-memory pictures. While at it, palettised pictures whose pixels name colours past a short palette must come out defined and repeatable, as black. 16-bit pictures should have their 5-bit channels stretched to the full range instead of left with the low bits zero.

Today DecodeBmp wraps the bytes in a QBuffer and asks a QImageReader for the declared size. It refuses too-large or too-costly pictures from that size, then reads a QImage, converts it to RGBX8888, copies the rows and keys the alpha. EncodeBmp24 fills a QImage in RGB888 and saves it through a QBuffer. The RLE path and the checks on headers and truncation (UncompressedAndCut, LeftToLibrary) are already our own code. So Qt only reads the size, decodes the non-RLE variants and encodes. I mean to replace those three jobs with the stb decoder and writer.

Without the reader I need the declared size from the header myself. For an OS/2 core header the width and height are 16-bit fields at bytes 18 and 20. For an info header they are signed 32-bit fields, and a top-down picture has a negative height, so I take its magnitude. That also covers the old special case, where the library might not report the negative height as a size. I reject oversized sides as TooLarge, a negative width with the default fault, a zero side as Empty, and width times height times 4 above maxBytes as NoMemory. All of this happens before anything is decoded, so a huge header still costs nothing. Empty is now reported from the header, where before it was guessed after a failed read.

The palette needs care. stb reads as many palette entries as fit between the header and the pixel offset. An index past them takes whatever colour is there, which is undefined. Rather than check every index after decoding, I rebuild palettised files, those under 16 bits per pixel, with a full 256-entry region. Their own entries go first, zeros follow, and the offset at byte 10 is rewritten. For core headers stb counts the palette from 12 bytes further on, so that region gets 256×3+12 bytes. An offset that leaves no room for even one entry, or points past the end, is refused. The 52-byte info header leaves the set of usual headers, as I don't expect stb to handle it the same way. The decoder's own 5-bit expansion changes 16-bit results. The test fixture's expectation has to move from v & 0xF8 to (v & 0xF8) | v >> 5.

I take stb's four-channel output, check that the reported size is positive, copy it into out.Rgba and apply KeyAlpha as before. A unique_ptr with a deleter that calls stbi_image_free makes sure the buffer is freed on every path. For encoding, stbi_write_bmp_to_func with three channels appends into a std::string through a callback. First a small helper drops the alpha from the RGBA input. The size check on the input stays as it is.

One option was to keep Qt for encoding only, but then the dependency stays, so both directions move. Another was to write my own decoder for the uncompressed variants. That means more code to get right than padding the palette. stb still has to be available as a dependency, and its implementation has to be compiled in exactly one translation unit, which I still need to look at. The header comment should describe the accepted variants without mentioning the image library.

The new test should cover indices past a short palette in an 8-bit Windows file with two entries, and in a 4-bit OS/2 file with three 3-byte entries. Both must decode with no fault and give black for the missing colours. Decoding twice must give the same bytes. The existing tests for RLE and cut-short files should keep passing, since those paths are unchanged.